The KX5 parameter dialog's parameter map grid shows its numeric values in the default proportional font, so digits don't line up and the grid looks different from the other numeric tables in the app. It should use the same number font as those tables.

Right now frmKX5_Parameter builds sprdMap as a plain QTableView. It gets an object name, an accessible name, a MapModel over m_map, and hidden horizontal and vertical headers. Nothing sets its font, so it inherits the widget default. The map is a grid of numbers, and with a proportional face the digits wander from row to row, which makes values hard to scan and compare. I believe the shared ui/TableSizing.h header already provides useNumberFont for this purpose, and other numeric grids probably use it. Calling that helper is better than setting a QFont here by hand, because it keeps the font choice in one place.

I'll include the header and call useNumberFont(sprdMap) before setModel, so the font is in place before the model is attached. I still need to check whether any column-width or row-height sizing in this dialog assumes the old font metrics. A test should check that sprdMap's font matches what useNumberFont applies to the other tables.